The firework pool draws each active burst on its own, so every burst pays for a full batch and a round of renderer state changes. With 32 bursts that is about a tenth of the game thread's drawing time. Bursts that show the same picture should be drawn together so they cost less. The picture must stay pixel-identical, and a burst with no picture must still draw untextured rather than in whatever texture was bound last.

Right now OFireworkPool::Draw sets up additive blending and then walks the slots, calling each firework's Draw. That binds the burst's texture, begins the shared OSpriteBatch, adds its sparks and draws, so there is one batch per burst. Additive blending with GL_ONE, GL_ONE makes draw order irrelevant. That means I can regroup bursts by texture image without changing any pixels. I'll split OFirework::Draw so the per-spark loop becomes a const AddSparks(OSpriteBatch&), with an early return when there are no particles. Draw keeps the bind, Begin, AddSparks and batch.Draw for callers that draw one burst alone. The square size moves into the header as SPARK_SIZE and SPARK_HALF_SIDE, so the pool and the firework use the same half side.

In the pool I make a quadratic pass over FIREWORK_POOL_SLOTS with a drawn[] array. For each first undrawn burst, I bind its texture, begin a batch, and add every later undrawn burst whose texture.image matches. Then I draw once. Sorting the slots would also work, but the pool is small and this needs only a small drawn[] array. When the image is null and GL_TEXTURE_2D is on, I disable texturing around that batch and re-enable it afterward, so the caller's state comes back unchanged. The test should mix two pictures out of slot order, add a pictureless burst, leave an emptied slot, and check three things: the framebuffer matches each burst drawn alone, texturing is re-enabled, and there is no GL error.